The oracle tests that compare our shapefile layer with external tools only use the sids polygon set. The extent search is checked against shptreedump and the attribute query against ogrinfo -where, and neither test looks at any other dataset. That means point layers (baltim) and line layers (storms2d) are never checked against a reference for spatial search or for WHERE filtering. Bugs specific to those shape types can therefore slip through. Both tests should run over several datasets, each with its own search windows or queries, so that points and lines are checked against the same tools.

Today ExtentSearchFindsWhatShptreedumpFinds makes one temp dir and copies in "sids". It has one fixed array of boxes. For each of scanning and the RTree, it checks that every box keeps a margin over 1e-4 from all shape boxes. It also checks that the uids returned by Walk match shptreedump's search plus one. Finally it checks that SearchUsesRTree is true exactly when the RTree is on and the box area is under a sixteenth of the layer extent. AttributeQueryFindsWhatOgrinfoWhereFinds works the same way, with one list of WHERE strings run against sids only. The gap is coverage: points and polylines never reach either oracle.

I won't write separate tests per dataset. Instead I'll turn each test into a table of cases: a dataset name paired with its boxes or queries. The body stays as it is, but it now loops over the cases. Each case gets its own TempDir and copy, so one dataset can't leave state that another sees. The layer is opened with the case's name. SCOPED_TRACE adds the dataset name so a failure points at the right set. I keep the sids boxes and queries exactly as they are, so the existing coverage is unchanged.

For storms2d I pick boxes with odd decimals (-80.03, 20.07 and so on) so they probably stay clear of vertex coordinates. For baltim I use a large window, some small ones, and a degenerate box at 952.5, 544.5 that sits exactly on a house. The margin assertion exists to keep results free of boundary ambiguity. A box on a point breaks it by design, so I skip the margin check for that box. I do this by testing b.XMin against 952.5. It's a bit blunt, but a comment explains it, and no other box uses that value. The point-on-point case matters because it probes inclusive boundary comparison for zero-size boxes, and the oracle still decides the expected answer there.

The RTree-usage expectation stays the same formula against each layer's own Extent. The small baltim and storms2d windows should then take the index path, while the large ones scan. The degenerate boxes have zero area, so they always count as below the threshold when the RTree is on.

For queries, I choose baltim filters that cover numeric comparisons on integer and probably float fields: PRICE with NROOM, AGE BETWEEN, STATION IN, and LOTSZ <= 5.7. For storms2d I use string equality, prefix LIKE, and a suffix LIKE combined with <>. Each query must return a non-empty result from ogrinfo, which the existing ASSERT_FALSE enforces. I still need to confirm each query does match something and that the field names match the DBF headers. The storms2d ones are case-sensitive in "Track".

CopySet must know how to provide "baltim" and "storms2d". I need to check that both sets are present in the test data and that CopySet copies every sidecar file, including .dbf and .shx. shptreedump also needs a .qix or must build its own; I need to check how ShptreedumpSearch handles that for the new sets. The tests should pin down three things: the uid sets match the oracles for every dataset and box or query, under both the scan and the RTree; the index is chosen based on area; and a point-sized box exactly on a point feature returns what shptreedump returns.